The shared test data has no Swiss customer and few printed invoices. Tests therefore never reach a customer file in CH or a dunning list with more than a couple of open invoices. I want the seed data extended: add a thirteenth customer, "Rheinhafen Logistik AG" in CH, and enough further printed invoices, plus a credit note, to fill the dunning selection. All existing tests must still pass with the new counts and captions, and their checks must stay as strict as they are now. The larger data set makes these paths testable.

The customer file tests currently assume exactly twelve customers. The caption reads "Datensatz 1 von 12" on opening. Jumping to the last record with cmdNav_3 lands on "Spedition Huber GmbH" with country "A". The "Kunde" number range stands at 12, so a new entry proposes 13 and saving makes it "13 von 13". Deleting drops the caption to "von 11", and the delete by another station drops it to "von 10". Every one of these literals is tied to the size of the seed data.

Once the fixture gains a thirteenth customer, all of these expectations are off by one. The number range has to move with it, otherwise the new-customer test would try to hand out a number that already exists. So I set the expected range to 13. The proposed number becomes 14, the saved record becomes "14 von 14", and the later record queried by KundenNr becomes 15 instead of 14. The count checks that prove nothing was stored after a failed save also move from 12 to 13. That covers the missing telephone number in neuerKunde and the bad UStIdNr format in ustIdNr.

I could make these assertions derive their numbers from a count query instead of fixed captions. I prefer to keep the literals. They pin the exact caption text the user sees, and a bug in the counting would otherwise be checked against itself. Bumping the numbers is mechanical, and it keeps each test readable on its own.

In the browsing test I don't want to lose the existing coverage of "Spedition Huber GmbH". Its country and its locked state with the date 14.09.2026 sit on records 12 and 11. So after jumping to the end, I first assert the new last record, "Rheinhafen Logistik AG" with "CH" in cmbLand_0. Then I step back with cmdNav_1 to record 12, and again to record 11, keeping the old checks there. There is a subtle case in blaetternZeigtDenStandDerDatei. Another station deletes customer 6, yet the caption still says "von 13" while browsing. That shows the caption keeps the count from when the file was loaded rather than re-reading it, and only the total changes here, not that behaviour. The delivery-address test's "3 von 13" follows the same rule.

Other suites share or mirror the data. The search test's customer file caption moves from 20 to 21 records. That fixture is probably separate but grows by one customer too. The dunning tests list printed, unbooked, uncancelled invoices. With the new invoices, 2026-9, 2026-10 and 2026-11 appear alongside 2026-3 and 2026-6. The new 12 is a credit note, like 5, and must stay out of the list. The test comment should say so. After the scenario that books or cancels invoices in the meantime, the three new numbers remain next to 2026-3. I should still check whether other tests count customers or invoices, because those may need the same adjustment.

What the tests should pin down: the new last customer and its CH country, the unchanged records just before it, the number range staying put on cancel and advancing by exactly one on save, and the dunning list excluding credit notes while including the new open invoices.